When the coverage tool writes listings, every source file and its counts stay in memory until the set is cleared, even though each is finished once its listing is written. On large runs this keeps a lot of memory alive for no reason. Each source should be freed once it has been listed.

Right now CodeCoverageFileSet::ForEach sorts the set and visits every source, but nothing is freed until Clear runs from the destructor. WriteListings visits each source only once, so keeping it afterwards just holds memory. I could have the application delete sources inside its visitor, but then the set would keep dangling pointers in sources_, still reachable through hashes_ and the slot index. A better fit is a consuming visit on the set itself. It sorts first, empties slots_ and hashes_ so no lookup can reach a freed entry, deletes each source after its visit and sets the pointer to null, and then empties sources_. That also stops Clear from deleting anything twice.

Deletion goes through a private static Delete defined in the source file. The header then probably needs only a forward declaration of CodeCoverageFile. There is one edge case. If a visitor touches the set during TakeEach, it sees a half-emptied set, so visitors must not do that. Tests should check that the visit order matches sorted names, that the set is empty afterwards, and that destruction frees nothing twice.